The command-line run reads and checks the inputs of an opened file with its own copy of the steps the window's worker uses. It parses the range and sample fields and the donor and acceptor lists, then refuses a bad range, too many impurities, a bad sample, a negative gap, negative list values or text that is not a number. Two copies of this logic can drift apart, so a file could run in one place and be refused in the other, or get a different message. Both should accept and refuse exactly the same files, with the same messages, from one shared path.

Right now RunCommand takes the CalculationInputs from the opened file and fills a SweepInputs itself, inside one try block. It parses the range texts with StrToFloat and checks them with CheckRange. It checks the donor and acceptor counts with TooManyImpuritiesMessage, sets CarrierStatistics from the option or the file, and parses both lists through the local ListInputs helper. Then it runs CheckSample, FirstNegativeGap and CheckListValues. A NotANumberError from any parse is caught and printed. Each refusal prints its message and returns kExitFailure. The comment says this order copies the worker's on purpose. That is the weak spot: the sequence only matches the window because someone keeps two copies in step by hand.

I will move parsing and checking into one routine in the sweep core, next to ParallelSweep and Sweep, where the window's worker can call it too. It takes the texts and gives back either a ready Run with its SweepInputs or the Message explaining the refusal. RunCommand then only prints that message and returns the failure code, or takes the inputs and goes on. This is better than a small shared helper for each check, because the order of the checks decides which message a user sees first. For example, text that is not a number in a list is reported before a bad sample, because the lists are parsed before CheckSample runs. Keeping the whole sequence in one place keeps that order identical in both callers. ListInputs goes away here, since the shared routine does the list parsing.

The carrier-statistics override belongs to the command line, so RunCommand still applies it to the returned inputs, using the option or else the file's value. None of the checks read CarrierStatistics, so setting it after validation should not change any outcome, but I need to confirm that in the shared routine. The second argument I pass is empty, probably the default options. I still need to check that its defaults give the behaviour the command line had before, and that NotANumberError is turned into a Message carrying its UserMessage text rather than being allowed to escape.

Tests should check that each kind of bad file gives the same message and a failing exit through the command line as before. That covers bad range numbers, a refused range, too many impurities, a refused sample, a negative gap, a negative density or level, and text that is not a number in a field or a list. One test should have two faults at once, to pin down which one is reported first. Another should confirm that the carrier-statistics option still overrides the file.